The load benchmark compares the file operation against a hand-made durable copy: read, write, flush, rename. The file operation now also flushes the folder after the rename so the new name survives a crash. The baseline doesn't do that step, so the comparison overstates the operation's cost. The baseline should do the same work.

Right now `durableCopy` reads the source with QFile, writes it through QSaveFile and returns the result of `commit()`. That covers writing, flushing the data and the rename. `writeFileAtomically` now goes through the shared commit helpers and ends with `syncFolder` on the containing folder, and `DiskFileSystem` offers `syncFolder` as a call of its own. A durable write in the product therefore does one more disk flush than the baseline. That flush is probably not free, so the baseline looks faster for a reason that has nothing to do with the file operation's own overhead.

I'm keeping QSaveFile in the baseline. It is the simplest direct way to get a durable replace, and switching to `createTemporaryBeside` would make the baseline depend on the code it measures. I only add the same `syncFolder(QFileInfo(destination).path(), &error)` call, chained after `commit()` so a failure still returns false. The error text isn't used, and the header comment should list the new step. Nothing here needs a test. Once both versions pay for the folder flush, the benchmark numbers for the 20 KB FS9.cfg and the 2 MB Scenery.cfg cases should be comparable.